Reading a data set works only through a numbered global file channel, and parallel reading is steered by global tunables that tests have to set and then restore. This makes tests depend on shared state. The reader should take its input and read settings explicitly, so each caller stays independent.

Today the reader test opens KASOR.dat on global channel 1 with __vbaFileOpen. It then calls read_data_set(table, out.node_count), which reads from that channel. Afterwards the test asserts that g_channels[1].mode is 0, meaning the reader closed the input. Elsewhere, g_forced_segments and g_parallel_min_bytes are set before a read and reset in TearDown. Because of that, a test that forgets the reset leaks into the next test, and the channel table is an implementation detail the tests reach into. I want read_data_set to take the input object and a ReadOptions value. The fuzzer and the parallel test already move to that form, passing ReadOptions{segments, 0} in place of the globals.

In this test I create a local platform::InputChannel, open the file through it, and pass it in with a default ReadOptions{}. The check on g_channels[1].mode no longer fits. The input now belongs to the caller and is probably closed when that object goes away, so the reader is no longer expected to close a global slot. I only need to swap the channel and line_input includes for the new input_channel header. Probably platform::__vbaOnError(-1) still matters for how errors are reported, so I keep it. The test should still pin down the peaks, the node count, count_line_found, damaged_places and the warnings captured on stderr.